Reading a document's page markup runs on the main thread and stalls the client on large print tasks. The markup should be readable on a worker thread. Today the parser can't run there, because it looks up dynamic image addresses through the application-wide singleton while reading.

Right now VPMLParser::readImage resolves an image whose imageType is the dynamic type by calling DynamicImage::instance()->getDynamicImage with the imageCode. That reaches into a main-thread object whose table may be filled in while a worker reads. My fix is to give the parser its own copy of the code-to-address map, set before reading, and stored next to the image budget. A copy works because QMap is implicitly shared, so it is cheap, and each thread then holds a snapshot. The alternative, a mutex around the singleton, would still tie the parser to global state.

A code missing from the map yields an empty source, as before, and allowFailure is still forced to true. Dropping the dynamic_image.h include from the parser changes the callers too. PrintDocument needs to take a snapshot of the table into its reading state. The dynamic-image test has to set the map on the parser, and it should still check that a known code resolves to its address.